Two places in the rolling-window code commit a freshly resummed state into the lanes that are due, and each carries its own copy of that sequence. One is the resum-from-window routine and the other is the later routine that finishes with a loop of resum calls. The copies blend the fresh sums into `sums` and update `settled`, `reach`, `firsts`, `squares` and `resummed`. They are identical today, but any fix to one can easily miss the other and leave the two paths out of step. I want that commit step to live in one place, with no change in behaviour.

Each of the two routines ends with the same commit step, and that step has two parts. It first calls blend_lanes(due, sums, fresh). It then loops over the N components: in the due lanes it sets settled from largest, zeroes reach, and replaces firsts and squares with the freshly accumulated fresh_firsts and fresh_squares. Last, it stamps resummed with i in the due lanes using L::blend_int. The first routine then clears dirty of the due lanes, and the second simply returns. The two sequences match in every detail, so the duplication is a maintenance hazard rather than a bug.

I'll pull the shared step into a local lambda, defined next to the existing anchor helper and before both users, and mark it always_inline like its neighbours so codegen in the hot path stays the same. I could capture due, fresh, largest, fresh_firsts and fresh_squares by reference, but those are locals of each caller, not of the enclosing scope. So they go in as parameters, with i, while sums, settled, reach, firsts, squares, resummed and zero stay captured as they are now. A macro or a member function would also remove the duplication, but a lambda fits the style the surrounding helpers already use.

The order matters. The dirty &= ~due clearing belongs only to the first caller, so it stays outside the helper and runs after it exactly as before. largest is passed as a const Entry reference, and fresh by non-const reference, because blend_lanes may need it that way. I'll check that the Entry type and the type of fresh match what each caller actually declares; if either caller differs, the shared signature would force a conversion.

Nothing else needs to change. Tests should show bit-identical output before and after: rolling variance and mean over windows that force resums through both paths. That means warm-up and partial windows, values that trigger the anchor re-selection, and strict and non-strict instantiations. I'll also check that the resummed positions, and therefore later resum scheduling, stay the same.